Finding the newest fax that HylaFAX has received on the rig, once it has the expected number of pages, only works inside the interop test fixture. The new rig tests, for example ones where our daemon answers a call and then sends to HylaFAX, need the same lookup. They should get it from the rig's shared helpers so the logic is not copied.

Today RigInterop has a static NewestHylafaxFax. It polls /var/spool/hylafax/recvq through WaitFor for up to 60 seconds. Each time it keeps the .tif with the latest write time and stops once that file has the expected page count. It returns the path of the newest .tif, or an empty string if the queue has no .tif at all. It sits inside the fixture class, so other test files on the rig cannot reach it. The RigAnswerAndSend tests, which also send out to HylaFAX, will probably want it too.

I'll move it as an inline free function into the shared rig header next to WaitFor, in qvfax::testing. The header then needs <string> and the tiff_pages header for pages::CountPages. It also needs fully qualified std::filesystem, because the fs alias belongs to the test file. The fixture's copy goes away, and ToReceiver calls testing::NewestHylafaxFax. Behaviour stays the same: the same directory, the same >= tie-break on write time, and the same 60-second bound. The existing ToReceiver test already covers it, since it asserts that the result is not empty and compares pages.